The UI and export code look up localised strings by bare numeric IDs such as 625, 626 or 1050. The session view, the realtime view, the left tree, the open-sessions list, the Excel export, the clock dialog and the session model all do this. A reader can't tell what text a number stands for. Some files keep their own local integer constants for the same IDs, and a typo quietly shows the wrong label. The wanted outcome is string lookups that name the text they mean, with one shared, readable set of identifiers. Every displayed string must stay exactly as it is.

Right now CVXSessionView builds its mode buttons with ModeButton and a raw number for the tooltip: 625 for edit, 673 for graph, 674 for table, 615 for min/max. It sets the parameter list headers with ResourceString(626) and ResourceString(627), and Refresh picks its title with ResourceString(hasValues ? 1050 : 624). The same 626/627 pair shows up in the realtime view. The export job has its own private kNameText and kValueText constants for those IDs. That duplication is the real problem: the same ID gets a different name, or none, depending on the file.

I'll use one shared set of named IDs under a TextId scope and replace every literal call site with it. The alternatives are adding per-file constants, as the export job already does, or writing comments next to each number. Both leave room for drift. The export job's local constants (name, value, date, time, duration, no-value, under/over range) should then go, so only one definition remains. ModeButton, FormatResource and the Column struct's int labelId still need to accept the new names. If TextId is a namespace of int constants, that works without changing any signatures. An enum class would need the signatures widened, so I need to check which form the header takes. Ternaries like the Fahrenheit/Celsius one and the second/seconds one need both branches to have the same type.

The only risk is mapping a name to the wrong number, so each TextId value has to match the number it replaces. A good test pins the resolved strings to the same texts as before. That covers at least the session view's title in both states, its header labels and the button tooltips, so a mistyped constant fails loudly instead of showing the wrong text.